The OSIS reader gives the divine name as "Lord" in plain verse text. Printed Bibles set it as LORD in capitals, which sets it apart from an ordinary "Lord", and the extracted text should keep that so it reads as printed.

The OSIS case in the reader test that covers a verse with two ids expects "Joined Lord said." That is probably because the reader drops the element that marks the divine name and keeps its inner text exactly as written in the source. Printed editions set that name in small capitals. Plain text has no small capitals, so the honest rendering is all capitals. Dropping the markup and keeping the source casing loses the distinction. Emitting some private markup would break the plain-text contract that the other readers in the table follow. So text inside the divine-name element should be uppercased as it is read.

There are edge cases. Text nested in child elements inside the name should still be uppercased. Letters outside ASCII need a Unicode-aware conversion. Text that is already in capitals stays as it is. The canonical psalm title case already expects "LORD, how many." and does not change, so whatever the source holds there must still come out the same. The test should pin the bridged verse to "Joined LORD said." It should also keep the second id of the bridge empty, as it is now.